Comparing a temporary task with the formal one misjudges what changed in two ways that need pinning down. A change only in the even weeks' lesson of an odd/even slot has to make the timetable count as changed. A formal task just scheduled in this session holds details in memory that its saved files do not record, such as which place of a shared room a lesson takes and which plan of a combined class a teacher's slot names. Those details must not show up as changes. After one real edit, every listed timetable should mark only the slot that changed.

The comparison dialog lists the timetables that differ between the temporary task and the formal one. For the chosen timetable it marks the differing cells in both grids. `FindTaskDifferences` decides which timetables are listed, and the dialog's grids carry the marks. The existing tests cover what counts as a changed timetable, the dialog's result and its hand-over, and closing while the worker is held. They do not cover odd/even slots, and they do not cover a formal task that the engine has just filled.

The first gap is odd/even slots. A node can be interleaved, with `data(1)` for one set of weeks and `data(2)` for the other. If only `data(1)` is compared, a change that touches only the even weeks goes unnoticed. I want a test that sets interleave on the same cell in both tasks and copies `data(1)` into `data(2)` on each, so no differences are expected. It then clears `data(2)` on the temporary side only. After that, exactly the class's entry, "0" plus its name, should be listed.

The second gap is harder. A task scheduled in this session keeps state that its files do not: the place within a shared room, and which plan of a combined class a teacher's slot refers to. The temporary task is read back from those files. I suspect a node-by-node comparison then sees differences that are not real edits, either as extra listed timetables or as extra marked cells. A synthetic school built by hand would not have that in-memory state. So the test runs the real engine on a copy of the demoD resources in a temporary folder, saves the output, and opens the same task file read-only as the temporary task. First it asserts that no differences are found at all. That assertion is the core of the fix, because an unedited reload must compare as equal.

Next I make one real edit that reaches several timetables. I take the first placed, non-interleaved lesson of a combined class out of the temporary task with `CTaskHelper::RemoveCourseWithPartners`, so its partners go too. With the dialog open, I wait up to 60000 ms until comparing has finished and result text is present. I expect at least three entries: two classes and their teacher. For each entry, both the temporary grid and the formal grid should have exactly one cell in `STATE_FORBIDDEN`. That checks listing and marking together, and it would catch a spurious mark on a teacher's grid caused by the plan-naming mismatch. A screenshot helps when reviewing the result. Cells are located through `GetWeekOrderByNumber` on each slot's day, so the count follows the task's own week structure.

Edge cases I need to respect: interleaved nodes are skipped when choosing the lesson to remove, so the single removal is unambiguous. The loop stops after the first removal, and the test asserts that one was actually found rather than passing vacuously.

Running the engine in this test pulls in its header. That header has to be included before Qt, because Qt claims the word "slots". The test also needs the task helper, the folder-copy utility and a temporary folder. The comparison itself probably needs to consult `data(2)` for interleaved nodes, and to normalise room place and combined-plan identity before comparing. Where those changes live still needs a look in the comparison code.